The record-reading helper in the test support code builds its result field by field through a named local and a run of assignments. This is noisier than it needs to be. The wanted outcome is a shorter, clearer helper that reads the same record with the same handling of short input.

WaitForRecord splits the file's data on NUL bytes into fields. It then declares a TRecord, returns it empty when there are fewer than 4 fields, and otherwise assigns WorkDir, Show, Stdio, Session (via std::stol cast to pid_t) and Args from the remaining fields one by one. That works, but the named local and the five separate assignments add little to so small a struct. I plan to return an empty brace-initialised record for the short case. For the normal case I return a brace-initialised record directly from the fields, building Args from the iterator range after the first four.

This depends on TRecord being an aggregate whose member order is exactly WorkDir, Show, Stdio, Session, Args. I need to check the declaration, because a different order would swap fields silently and only a type mismatch would get caught. Behaviour should not change. Exactly four fields still gives an empty Args, fewer than four still gives a default record, and a bad session field still throws from stol. The existing tests that read the recorder's output should keep passing unchanged.